A link to a server that is merely busy gets condemned as silent. This happens with a single-threaded server working through one slow request. After a request times out, the short probe also times out, and the connection is torn down even though the server is still answering late. The link should be judged dead only if nothing at all comes back from the server during the probe, whether a response, a late response or a notification. A busy server should keep its session and subscriptions.

Today, after a request times out, ProbeAfterTimeout reads ServerStatus/State with a fixed 500 ms timeout. If that read times out, Condemn moves the link to Silent and the channel is closed. A server that is still chewing on a slow request answers nothing in that window, so it is misjudged. I want the probe to wait as long as a request may, taking the larger of 500 ms and the client's configured timeout. I also want any traffic that arrives meanwhile to count as proof of life. For that the Link header gains an arrival timestamp, NoteArrival and LastArrival, kept in a std::atomic of steady_clock ticks. It has to be atomic because the data-change callback and response paths write it without taking the link mutex. The probe then compares LastArrival against its own send time.

AttemptStarted goes away. Silent now lasts until the stack reports the session connected again, whether that comes from its own retry or from one of our reconnect attempts, so the Attempt path no longer touches the link state. A test should pin two cases. A slow request on a busy server must not close the link. A truly frozen link must still close within the request timeout plus the probe window.